The version-line parser depends on a non-standard case-insensitive substring search from the C string header. That function is a GNU extension, so builds can fail on toolchains or libcs that lack it. Version detection should stay case-insensitive and build with standard C++ alone.

Right now parse_version_line calls strcasestr on piece.c_str() to check whether kVersionKey appears anywhere in the line, ignoring case. If it is absent, the function returns nullopt. If it is present, it collects characters starting at kVersionValueAt, up to kMaxVersionText of them. strcasestr is the only reason string.h is included, and it is not standard C or C++. I want the same match without it, and algorithm is already included, so std::search with a case-folding comparator does the job. I copy kVersionKey into a std::string to get iterators. The comparator takes unsigned char before calling std::tolower so that negative char values do not cause undefined behaviour. That needs cctype, and string.h can go, though I should check nothing else in the file still uses its functions.

The behaviour should stay the same. The key can match anywhere in the piece, and a line shorter than the key still fails. An empty key would match immediately with either approach, except on an empty piece, where std::search returns piece.end() and so counts as no match. A test should pin down that mixed-case and upper-case keys are still recognised, that a line without the key yields nullopt, and that the extracted version text does not change.